When an SML file is loaded, message and item names are upper-cased and cut to fit their fixed-size fields. Both steps should respect multi-byte characters. Upper-casing must not change the second byte of a Shift-JIS pair, even when that byte looks like an ASCII letter. Cutting must drop a whole character, never half of one. The encoding should be decided once for the whole file: valid UTF-8 is treated as UTF-8 and anything else as Shift-JIS. A file containing an overlong UTF-8 form counts as Shift-JIS. Names that come out mangled do not display correctly and are not found when looked up.

The loader probably upper-cases names one byte at a time and truncates them at the field size without knowing where characters begin and end; that still needs a look. Either step breaks Japanese names. In Shift-JIS the second byte of a pair can fall in the ASCII letter range, so a pair such as 82 61 becomes 82 41 and turns into a different character. A name of 30 ASCII bytes followed by a three-byte UTF-8 or two-byte Shift-JIS character can also end up with a stray lead byte.

I decide the encoding per file, from the whole text, and record it in the table's sjis flag. I don't guess per name, because a short name may look valid in both encodings. One file-wide decision keeps upper-casing, cutting and later lookup consistent. UTF-8 validity has to be strict, and the string-code tests now require CodeIsUtf8 to reject an overlong E0 80 80. With that, a file containing it falls to Shift-JIS. E0 80 then reads as one character and 80 61 as another, and the 61 in that pair must stay lower-case. For cutting I rely on a field copy that keeps whole characters in the given code, terminates the name, and clears the rest of the field. Its own tests cover the boundary cases.

The loader test should cover several small files: valid UTF-8, Shift-JIS, the overlong case, and a 30-byte name followed by a multi-byte character in each encoding. For each it should check the sjis flag, the stored message and item names, and that looking up the upper-cased message name succeeds. The message name "s1f1:" followed by the pair 82 A0 must keep its suffix intact, and the cut item names must keep all 30 letters and drop only the trailing character.